A texture only counts as opaque today if a single write covered a whole level with every texel at alpha 0xFF. That is too coarse. A sprite sheet with a translucent corner is treated as translucent everywhere, so a draw that samples only its opaque part still pays for blending. The same happens to a texture filled in strips, even when every strip is opaque. I want the device to know which parts of level 0 hold opaque texels, so a draw confined to those parts can be handled as opaque. I also want a way to read pixels back from an ordinary texture's level 0, so an opaque point-sampled draw can be done as a texel copy.

Each level now carries one `opaque` flag. `WriteRect` sets it when a write covers the whole level and every pixel has alpha 0xFF. A smaller write can only keep the flag or clear it. `Opaque()` then asks whether every level is flagged, and it always answers no for a render target. Two things follow. A texture built from partial writes never becomes opaque. And one translucent texel anywhere spoils the answer for every draw that uses the texture, even a draw whose coordinates never reach that texel. The device side is about to work out the texel rectangle a draw can sample, so it needs a question of the form "is this rectangle of level 0 opaque?".

I could store a per-texel mask, or a list of translucent rectangles. A mask costs a bit per texel and a scan per query. Rectangles get complicated to merge. Instead I keep, for each row, the span of columns from first to last that may hold a non-opaque texel, with first > last meaning none. That is one pair per row. A rectangle query becomes a loop over its rows with an overlap test on each. The span can over-report, because it covers gaps between translucent texels, but it never under-reports, which is the safe direction for skipping blending.

The rules in `WriteRect` keep that guarantee. A new level starts with each row's span set to the whole width, because unwritten texels must count as not opaque. A write as wide as the row replaces the span with what it found. A narrower write can only widen the span, and only when it found translucent texels. So an opaque narrow block never clears anything, and texels that were never written stay suspect. Filling in full-width strips now counts, where before only a whole-level write did. The empty span is {UINT32_MAX, 0}, so it is already ordered as "none", and a row of width 1 works the same way. `Opaque()` becomes a whole-rectangle query on every level and still excludes render targets. The new `OpaqueIn` on the texture asks about level 0 only. It returns false if x1 or y1 falls outside the level, and it assumes x0 ≤ x1 and y0 ≤ y1. The device only uses it for point sampling or when no mip filter applies, and probably falls back to `Opaque()` otherwise.

For the copy path I add `ReadFramebuffer`. If the texture is a render target it returns `framebuffer_`. Otherwise it makes a framebuffer on first call with level 0 attached, checks that it is complete, and deletes it and returns 0 if not. It leaves the read binding at 0, so callers must bind it themselves. The destructor has to delete it beside `framebuffer_`. `ReadFramebuffer` does not call `MakeCurrent`, so the caller probably needs the context current already.

Outside this file, several pieces follow. The header needs the span type, the per-row vector and the new members. `CreateTexture`, which sits in this file too, has to seed the spans. `ScreenDrawAlpha` needs the texture-coordinate offset and whether the draw is point-sampled. The scroll sprite can ask `Opaque()` so the edit and name-entry screens can skip the backdrop that the tiles hide.

Tests should pin down several cases. A fresh texture is not opaque. An opaque whole-level write is opaque. One translucent texel fails only rectangles that touch its row and column range. An opaque full-width rewrite of that row clears it. An opaque narrow block over unwritten rows does not. Out-of-range rectangles are false. Render targets are never opaque, and the system-memory pool tracks the same way.